When the log folder cannot be written, the log writer pesters the user. A single failed write shows the "Erro na gravação" box twice, because ERRO.LOG is also where it reports its own failure. Every later write in the same run shows it again. Messages that contain line breaks (\r, \n or \r\n) also split one log entry across several lines in the file. I want at most one warning per run and exactly one line per entry.

Today, when GravaLogArquivo cannot write the requested file, it shows a warning and falls back to ERRO.LOG. If ERRO.LOG fails too, it warns a second time, which is why the existing test expects two boxes. It also does not remember that it has already complained, so a folder that refuses every write produces a box on every call. In the Aviso flow this adds up to three boxes for one failed action. The entry text is written as given, so any break inside it starts a new physical line. That matters more now that the message texts elsewhere switch from \n to \r. I plan to keep a per-run record that the write failure has already been shown. Removing only the fallback's duplicate box would not be enough, because it would still warn on every later call. Five writes to an unwritable ERRO.LOG should give exactly one box, titled "Erro na gravação", and later writes to EXCLUSAO.LOG or ERRO.LOG should add none.

For the text, each line break becomes a single space. \r\n counts as one break, not two, so "Registro Duplicado\rPK_X\r\nlinha\nfim" becomes "Registro Duplicado PK_X linha fim" followed by the " | " separator. The file should then count exactly one line. The Aviso test's expected count drops from three to two. I still need to check that the test fixture resets the once-per-run state between tests, or the first test would silence the rest.